The viewable-mode corpus test rejects fax images. When a listed image is saved as a TIFF from a fax mask, the data starts with a little-endian TIFF header, but the test only accepts a PNG or a big-endian TIFF signature. The test should accept the little-endian header for fax-mask entries so valid output stops failing.

Today, for every listed entry whose extension differs from the expected one and is ".png" or ".tif", the test checks whether the data begins with the PNG signature. It then requires that result to match a ".png" extension and, when not PNG, requires a "MM\0*" big-endian TIFF header. Fax images, whose expected rule is "ccitt-mask", probably come out as a mask wrapped in a little-endian "II*\0" header, so the check fails even though the output is valid.

I'll pick one expected signature per entry: the PNG magic for ".png", "II*\0" when expected[i].rule is "ccitt-mask", and "MM\0*" otherwise. Then I'll compare the data prefix against it with EXPECT_EQ so a failure shows the compare result. This is stricter than simply allowing either TIFF byte order, because a fax entry must carry the little-endian header and any other TIFF must still be big-endian. Building the four-byte headers with explicit lengths keeps the embedded nulls.